The benchmark runs the driver and the backends wherever the scheduler puts them. On a small machine that swings between sharing one CPU and using two, so results vary from run to run. Users need to pick the CPU placement, run several placements in one go, and see in each result line which placement produced it.

Right now each result line gives the workload, backend and round, but nothing about where the processes ran, and nothing constrains affinity. I'm adding a pinning regime: same, split or none. It is chosen with --pin, which can be repeated or given a comma list, and each regime asked for runs the workloads again. The driver records the CPUs it was allowed at start and pins itself to the first. For split, the backend is moved to the second CPU right after it starts, before it has served anything, since a child inherits the driver's affinity. Unpinned restores the whole starting set. An unknown name fails with "--pin takes same, split or none", and print_result gains a pin= field.

The smoke test has to pin down that regimes from a list and from a repeated flag all run. It looks for " round=1 pin=X " for each of same, split and none. It also checks that a bogus name exits nonzero with that message. Split needs two CPUs, so the test skips when sysconf reports fewer than two online.